Saving from the word processor's save button writes the document on the window's own thread. A large document, especially one with pictures, freezes the window while it is encoded and written. The user gets no sign of progress and has no way to stop it. Saving should behave the way opening already does. The window should stay responsive and show a panel after a moment, and the user should be able to cancel. A cancelled or failed save must leave the document marked as changed. Closing the window or ending the session should give up a save in progress instead of waiting for it.

Right now `saveDocument` runs the save dialog and then `writeDocument` in one blocking call on the window's thread. Opening already works in the background: `startOpening` builds a `DocumentOpening`, `openingPanel_` shows its progress, and `cancelOpening` lets the reader go without waiting. Saving should copy that pattern. The simplest route is to split the dialog out as `chooseSavePath`, returning an optional path, and hand that path to `startSaving`. A `DocumentSaving` worker then encodes and writes the file aside. `saving_`/`savingPanel_` track it the same way as the opening members, and a `documentSavingEnded` signal matches `documentOpeningEnded`. I'm keeping `saveDocument` as the synchronous path, probably because close and session-end questions need an answer straight away.

I'd rather share code than copy the cancel logic. `dropOpeningPanel` becomes `dropPanel(OpeningPanel*&)`, so it can put away either panel. The give-up sequence (cancel, disconnect from the window, reparent to the application, delete on finish) becomes a small `letGo` template for both workers. The user may not keep editing, since input is held during a save, as it is during an opening. Even so, I'll record `savingRevision_` so that when the save finishes I can tell whether the document saved is still the one in hand. Only then may it be marked unchanged.

For edge cases, a click that starts opening must be refused while a save runs, and the reverse too. `Form_Unload` and `mayEndSession` should call `cancelSaving` before they ask about the document. A cancel that arrives after writing has begun may leave the file written, and the document must still count as changed. Tests should wait on `documentSavingEnded` after clicks and check that cancelling leaves the document modified.